The calibration panel's end-to-end tests cover the happy paths, but not what happens when the instrument disappears mid-operation or answers with junk. Nothing checks that unplugging the device while a REFRESH step is waiting, while a wizard link is waiting, or while an error box is still open tears the panel down exactly once, clears the calibrator and stops polling. Nothing checks that malformed replies in any mode leave the panel idle or consistently waiting, with a later REFRESH recovering it. These tests are wanted so regressions in those paths get caught.

Today the wizard-error test closes message boxes with an inline QTimer. Every 20 ms it checks whether the active modal widget is a QMessageBox, records its text, samples the panel state, and clicks Ok. It deliberately ignores other modals, because the wizard is modal too. The new garbled-reply sweep needs the same behaviour running for many rounds, so I'll pull this into a small reusable helper. It keeps the timer, a list of texts and an optional inspector callback that runs before the box closes. The existing test then just sets the inspector to compute unlockedWithRefreshAtBox and compares against the helper's texts. I'm not reusing ModalCloser for this because it answers any modal, including the wizard. I also make the helper reject a box that has no Ok button, since random replies might produce other kinds of box and the old code would have dereferenced a null button.

answerOnceWith stores non-query arguments and echoes the stored setting. For ATCC and ATCF that is probably wrong: they look like action commands that should just get "OK", not a stored value. The sweep uses ATCC as a garbled target, so after its one-shot reply ATCC and ATCF should answer "<token> OK". After each round I also put back a plain OK handler for ATCC, or re-add the setting for any other token, so the recovery REFRESH sees sane data.

The unplug test is data-driven with three rows. In "refresh" I drop the ATCCH2LO handler so the REFRESH stalls. I check the mode is REFRESH, the channel, 485, baudrate and temp-output groups are disabled, and the refresh button stays enabled, then unplug. In "wizard" I wait until idle and drop ATCCH1HI. ModalCloser answers Yes to the first modal and then disables itself. I open the channel-1 wizard, advance, wait for "ATCCH1HI 1200.00", then unplug. In "box" I make ATCMODBR answer once with a mismatched "ATCMODTO 1" so an error box opens. Inside the modal hook I unplug, check the window closed and the calibrator is gone while the box is still up, and only then click its button. Every row then requires waitClosed, exactly one "~KwCalibrator()" in the log, and, after a 500 ms grace, a null calibrator and an inactive poll timer. That last check catches a late box callback touching a dead panel or restarting polling.

The sweep uses a fixed seed so failures reproduce, and runs 15 rounds across three kinds: REFRESH queries plus ATCC, offset or baudrate writes, and wizard links. The garbling covers a wrong keyword, the channel digit swapped for 0, 5, 9 or dropped, a bare token, a non-numeric argument, a 3000–5999 digit number, printable noise and a random signed integer. The box helper's timer is paused while openWizard runs its own ModalCloser so the two don't fight.

I define "settled" as either idle, or waiting consistently: mode not DEFAULT, locked, and no pending command. On top of that, the non-poll command count must be unchanged for more than 600 ms, with a 15 s limit. The round and token go into failure messages. Any lingering wizard is closed before recovery.

Recovery checks that a REFRESH settles, sensorType(1) returns to 0, and groupBox_ch1 ends enabled. Together these pin down that no reply shape wedges the panel permanently.